The object-file tool that assembles debug items from text and the object reader that decodes them each spell out, kind by kind, which operands every debug item carries and in what order. The two descriptions are kept in step by hand, and every non-debug item kind has to be listed explicitly as having no operands. A new debug kind, or a fix to an existing one, has to be made identically in both places, and a mismatch produces objects that the reader misparses. I want one authoritative description of each debug item's operand layout that both the writer and the reader follow.

Right now `put_debug_item` pushes `row.first` and then switches on `row.kind`. Each debug kind gets its own hand-written sequence. Block and source-line items take one 16-bit number. Auto and arg items take a name, a 16-bit frame offset and a type. Reg and arg-reg items take a name, a register byte and a type. Static and file-static items take a name, a 16-bit symbol number and a type. Global takes a symbol number and a type, typedef takes a name and a type, and struct tag takes only a name. Struct def takes three 16-bit fields for the tag number, member count and size. Source file takes a name and a 32-bit date. After that comes a long list of every non-debug kind, from `THEEND` to `NLINE`, which just returns. `read_debug_item` repeats the same structure in the reading direction.

The underlying problem is that these are two independent encodings of the same fact. Nothing forces them to agree, and the exhaustive case lists exist only to keep the compiler quiet. Looking across the kinds, each one is really an ordered sequence drawn from a small set of operand shapes: a plain number, a symbol number, a name, a frame offset, a register, a type, the struct header, and a date. So I'll describe each kind once, in objfmt, as a count plus an array of operand tags, and look it up with `debug_layout_of(kind)`. Both sides then loop over the operands and switch only on the operand tag.

I could instead keep the per-kind switch and move it into a shared helper, but the writer and reader do different things per operand. I'd still end up with two per-kind switches, or with callbacks that are harder to follow. A per-operand switch is small and closed, and adding a debug kind then means adding one table entry.

The details that have to survive are encoding and order. NUMBER and SYMBOL produce the same two bytes and read into the same `item.number`. They stay separate tags only so the writer can keep its error labels: NUMBER uses `row.name` as the label, while SYMBOL says "symbol number". FRAME has to keep accepting -32768 through 0xFFFF, and the reader has to keep reinterpreting it as `int16_t`. DATE is written as one big-endian 32-bit value and read as `date_high` then `date_low`, which is the same byte order. STRUCT writes only the three header fields. The members are probably emitted afterwards as separate member specs through `put_member`, while on the read side `read_struct_def` handles the whole thing. The table has to give every non-debug kind a count of zero, so that those kinds still emit only the item byte. The operand order per kind must match the old code exactly. For example, static is name, symbol, type, and global is symbol, type.

Beyond the table itself in objfmt and the reader rewrite, I should check whether `<cctype>` is still needed in this file. I think nothing here uses it any more, so it can go. I also need to look at any other consumer that switches on debug kinds, such as a dumper, and probably move it onto the same table.

Tests should pin down byte-exact writer output for one item of every debug kind against the old encodings. They should include a negative frame offset, a date with the high bit set, and a struct def followed by members. A round trip through `read_debug_item` should recover the same fields. Every non-debug kind should produce just its single byte.